The installer-check header declares four setters, Inst_SetProbeInstruction, Inst_SetCpuFeatureSource, Inst_SetMemorySource and Inst_SetFsTypeSource. They swap out the VM probe instruction, CPU flags, memory size and filesystem-type lookups. Their names read like ordinary production API, but they exist only so tests can inject fakes. Rename them so that anyone reading a call site can see they are test-only seams.

Each setter in the installer checks replaces a global function pointer: gInstruction, gCpuFlags, gMemory or gFsType. Passing nullptr restores the real implementation, such as ChecksInstruction or ChecksCpuFlags. Nothing in the name tells a reader these are test hooks, so production code could start calling them without anyone noticing. Elsewhere in the project, hooks are being given a ForTest suffix or wrapped in scoped test helpers, for example Hostinfo_ResetTimerForTest and rvxtest::ScopedClock. I'll match that convention and append ForTest to all four names.

I'm doing a plain rename rather than RAII wrappers here. The test fixture already resets every source to nullptr in TearDown, and the nullptr fallback behaviour stays exactly as it is. The declarations in this header, the definitions and every call in the InstChecks tests have to change together. Other callers probably don't exist, but I still need to check by searching the whole tree for the old names. The existing tests cover this as long as they still build and pass, so no new assertion is needed.